Opening an order today takes the mouse: the main window has no keys to start a buy-up or buy-down order or to switch the K-line period. Traders want keys that open the order window with the chosen direction's button already focused, so one further key confirms it.

Today the order-bill form is registered with a factory that reads its QVariant as a plain int, the product, and builds TfrmOrderBill from it. The window can't be told which direction the user means, so the focus lands wherever the dialog puts it. TfrmMain::NewBill and openOrderWindow also take nothing but the chosen product. I'll add a small struct carrying the product and an optional direction (1 buy up, 0 buy down), declared as a Qt metatype in this header so both sides can wrap it in a QVariant. I'll also add a FocusDirection method that focuses BitBUp or BitBDown.

The factory has to keep accepting a bare int for any caller that still passes one. So it checks canConvert for the struct, falls back to toInt with no direction, and only moves the focus when a direction is present. TfrmMain then threads an optional direction through NewBill into openOrderWindow. F11 and F12 actions call it with each direction. A test should press each key and check that the modal window's focus widget is BitBUp, then BitBDown.